On prize-collecting Steiner tree instances with uniform weights, once the LP bound gets close to the optimum, the primal heuristics often stall a unit or two above it. The LP-guided constructions and the support trees land on one of many trees of equal cost and never reach the optimal trees that the LP point already points to. The gap is then closed only by branching, or not at all. I want the incumbent heuristic to reach those trees when the LP point is informative. The cost to the search has to stay proportionate to how long the LPs take, and seeded runs must stay reproducible.

Today runHeuristic, on prize-collecting graphs, builds trees from the LP point. It uses MST-restricted constructions or multi-start terminal cut-offs on weights derived from the point, and keeps the best in `candidate`. supportTrees adds trees over the point's support. None of these moves along a plateau of equal-cost trees. On uniform weights such plateaus are large, so a tree one unit above the optimum can sit many neutral moves away from an optimal one. STPHeuristics already has tieWalk, a walk over equal trees that takes heavier steps with small probability. It does not know about the LP point, so its moves are drawn uniformly among many neighbours. In the hub example, the one useful node is one of seventeen next to the star.

My plan has two parts. First, give tieWalk an optional guide vector of node values. Its random node draws become biased: when joining nodes, towards nodes with high LP value; when leaving, towards nodes with low value. The bias is a few rejection retries with a floor (kGuideDraws, kGuideFloor), so no node is ever excluded. Passing nullptr keeps the old behaviour for the existing callers. Second, in PCSTPInc, after the prize-collecting constructions, run this guided walk from the lighter of the run's candidate and the solver's incumbent. The incumbent is read under the shared lock. Any improvement goes through keepIfLighter.

The walk gets its own STPHeuristics object with a separate seed offset, kWalkSeed. That follows the same reasoning as supportHeuristics: drawing from the main heuristics' generator would shift every later random choice and change seeded runs even where the walk finds nothing. I only build it when the graph is prize-collecting and lpWalkSteps() > 0, so its presence doubles as the on/off switch.

The step count is the hard part. A fixed count is either too short on long LPs or too costly on short ones. Simplex work is a poor proxy, because per-second throughput varies a lot between a first LP and the re-solves after cuts. So I time it. The minimum is lpWalkSteps(): the `pcstp.lpwalk` option if it is non-negative; otherwise, on uniform weights, min(kLpWalkSteps, kLpWalkStepsPerNode × nodes); otherwise 0. Beyond that minimum, the walk takes as many steps as a share of the wall time since the last walk ended allows, at the measured seconds per step. The share is kLpWalkShare at the root and kLpWalkNodeShare below it, capped at kLpWalkMaxSteps. That means runHeuristic needs atRoot, so run passes it through. lastWalkEnd starts at construction, and walkStepSeconds at 0 means only the minimum is used the first time.

Edge cases: return at once if the deadline has been reached, and set the walk's deadline so it stops mid-walk. Skip the walk if neither the candidate nor the incumbent is a valid, feasible tree. Guard the per-step timing against zero steps. Guide indices outside the vector count as value 0. tieWalk already returns start unchanged for DCST and invalid inputs. I also log the steps, the objective before and after, and the seconds, so the time budget can be tuned.

The test should pin down the guide's effect on a small instance. Use a hub whose star costs 16, with a second hub reachable through one node that gives the optimum of 14. Over many seeds and a dozen steps, the walk guided towards the optimum's nodes should find it clearly more often than the unguided walk, and the walk guided away from them less often. Every result must be a valid tree whose checked cost equals the reported objective and is never below 14. The existing test that the walk reaches small uniform optima should still pass with no guide.